A background process helper can only be stopped by SIGTERM or killed in its destructor. Tests and tools sometimes need to let a process finish by itself and read its exit status. They also sometimes need to kill it right away, before the object goes out of scope. Both are missing, so callers have to wait for destruction or use Stop when neither fits.

Right now the destructor of BackgroundProcess does the only hard kill. If pid_ is valid and exited_ is not set, it sends SIGKILL and reaps the child with waitpid. Stop is the only other way out, and it goes through SIGTERM. A caller that runs a short command in the background and wants its natural exit code has nothing to use. A caller that wants an immediate kill mid-test has to destroy the object. I'll add two public methods. Wait blocks in waitpid and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Kill takes the body the destructor has today, and the destructor becomes just a call to Kill.

The key point is that exited_ must be set after each successful reap. Without it, a later Kill, Stop or the destructor would signal and wait on a pid that is already reaped and could have been reused. Wait returns -1 when there is no pid, when the process has already exited, or when waitpid fails, and it leaves exited_ unset on failure. Kill is idempotent because of the same guard. I'll declare both in the header next to Stop and re-wrap the constructor lines while I'm there. Tests should check that Wait returns a command's real exit code. They should also check that Wait after Kill returns -1, and that destruction after Wait or Kill sends no signal.